The query parameter types and the SQL parameter parser are not usable from outside the library when it is built as a shared library, because their symbols are not exported. Programs and tests linking against the shared build need TParam, TParams and ParseSqlParams to resolve.

The header declares TParam, TParams and the free function ParseSqlParams in namespace folio. None of them carries an export marker. In a shared build with hidden default visibility, or on a platform that needs explicit exports, their out-of-line members and the parser stay internal to the library, so anything outside it that uses query parameters fails to link. The same gap is being closed across the other public headers. The preview window, the export filter library, TReader and the print-text helpers all get the same project-wide FOLIO_EXPORT macro from platform/core/visibility.h, so I use that here too for consistency rather than a per-module macro.

I mark the whole classes rather than single members. That way the inline and out-of-line members and any vtable or type information are exported together. The free function is marked at its declaration. Nothing about parameter behaviour changes. A test should link a separate executable against the shared library, call ParseSqlParams on text with ":name" and a "::" cast, and check that the prepared text uses "?" and that Occurrences lists the names.